When the program gets a termination signal such as SIGTERM, it should shut down the way its window's close button does. Open questions should be cancelled and a running copy should be stopped cleanly. If the copy does not end within a bounded time, the process should still exit instead of hanging.

Today a termination signal takes its default action, and nothing ties it to the main window. The process dies mid-run without the orderly stop that the close button gives. I plan to block termination signals in main before any thread starts, so every thread inherits the mask, and to have a watcher call into TMainForm on the GUI thread. The entry point is a public CloseOnSignal. It first rejects whatever modal dialogs are up, as Cancel or Escape would. The loop is capped so a stubborn modal cannot spin it forever. Cancelling the clear question may itself end the run.

If no run is active, I close the window on a zero timer, so the dialogs' own event loops return first. If a run is active, I set closeAfterRun_, call RequestStop, and have FinishRun schedule close(). A repeated signal returns early. When the worker is stuck in the database, a kRunEndWaitMs timer prints to stderr and calls _Exit with 128 plus the signal number. A test should check that an idle window closes, and that a run stops and then closes.